The test helper that fakes a udev-style USB device description always emits the usb_interface record with only SUBSYSTEM and DEVTYPE. Tests that depend on interface properties, such as interface class or driver, cannot express them. The helper should accept extra interface properties so that such cases can be tested.

Right now usbDeviceDescription builds a text block. It starts with a "P:" line for the device syspath, minus the /sys prefix, then SUBSYSTEM=usb and DEVTYPE=usb_device, then the caller's idLines. Next comes a "P:" line for the port's ":1.0" interface with SUBSYSTEM=usb and DEVTYPE=usb_interface, and after that an optional record for the node. The caller can shape the device record through idLines but has no way to add lines to the interface record. Any code under test that reads interface-level E: lines other than SUBSYSTEM and DEVTYPE therefore always sees them missing.

I'll add an interfaceLines parameter that is appended right after the interface's DEVTYPE line, mirroring how idLines goes into the device record. Callers should pass lines that each end in a newline, since the node record starts with its own "P:" line. Existing call sites need updating, or I give the parameter an empty default. A test should check that a given interface property shows up in the interface record and not in the device record.